Proj_GetAccessories falls short when one part owns very many accessories. Once there are more than one attribute array of 32,764 bytes can hold, the list it returns is probably incomplete. Callers need every accessory, in order, with a matching count, however many there are.

The present lookup probably gathers the accessory numbers of a part into a single attribute array before copying them out. That array is capped at 32,764 bytes. At four bytes per int, which I still need to confirm, it fits only a little over 8,000 entries. Past that point the extra accessories are probably dropped or the call stops. Growing that one buffer would only move the ceiling. I would rather collect straight into the caller's growable output, or spill across several arrays, so the result has no fixed cap. I also need to check whether other callers share the same single-array helper.

The test should build one owner and 9,000 accessories, a count chosen to exceed the array's capacity, each linked through PROJ_ATT_OWNER. It should read them back into a Pvector<int, 32> with the same flag the other tests pass. It should then check two things: that the returned count is exactly 9,000, and that the items match the creation order. An ordering slip at the point where one array would have ended should show up as a mismatch in the list.